This test file, on the program folder and UTF-16 text files, does not match the project's code formatter. The header under test is buried among the other project includes instead of coming first. A stray blank line splits the system headers. Several lines run past the column limit. Running the formatter over the tests therefore produces noise, and later edits get mixed with unrelated reflow. I want the file to be exactly what the formatter produces, with no change to what any test checks. The same cleanup applies across the other test files.

Today the file opens with gtest, then pwd.h, a blank line, sys/stat.h, the standard filesystem header, and then "data/folder.h" sitting among the platform includes. The convention the formatter enforces puts the header of the unit under test first, on its own. Angle-bracket headers follow in one sorted block, then standard library headers, then the project's quoted includes. So "data/folder.h" moves to the top. The blank line between pwd.h and sys/stat.h goes away, because the formatter treats those and gtest as one group. The platform includes stay where they are.

Three statements run over the column limit. The first is the EXPECT_EQ that counts entries of folder.host() with std::distance over a directory_iterator, expecting 2. The second is the ASSERT_EQ around std::system that builds the mkdir and ln -s command. The third is the EXPECT_EQ in the XDG_DATA_HOME/HOME loop that streams a diagnostic of c.data and c.home. I let the formatter choose the breaks rather than hand-wrapping. That way a later reformat won't shuffle them again. The expected count 2 moves onto a continuation line, the system call nests one level per argument, and the streamed message drops to its own line under the EXPECT_EQ.

I could hand-tune these lines to read better, for example by pulling the command string into a local. But that changes code, not just layout, and the goal is a purely mechanical pass that reviewers can skim. The other test files get the same treatment. Their own headers move first, and gtest and nlohmann/json join the angle-bracket blocks. One-line case labels with returns split across lines. Long initializer lists and expectations are rewrapped. The same directory-count expectation is rewrapped in the pictures test.

Nothing here changes behaviour. The shell command string, the paths compared with PrivateCopyOf, the environment restore, and the expected values all stay character-for-character the same. The check is that the whole suite still builds and passes unchanged. The formatter, run again over these files, should then report no differences. Moving the header under test first also shows whether data/folder.h compiles on its own without gtest or pwd.h before it. That is worth confirming in the build.